The `support-bundle` command makes an archive that holds the device info, the version and a log of the link's lines. It does not hold the structured traffic trace, so support cannot see the events of the session. Those events are the connect, each transmitted request and any error. They matter most when the register did not answer. The archive should carry this command's own traffic trace. When `--record` is given, it should be the same trace the file gets, up to the moment the archive is made. It should also be there when the connection fails.

Today the support-bundle command taps the link into KeptLines and hands `sources.log` to the app's support sources. No trace is fed in. As a result the archive has log.txt, version.txt, info or info.error.txt, and nothing machine-readable about what went over the wire. The driver already has a TrafficTrace, which `--record` writes to a file through `ctx.options.trace`. The bundle simply never asks for its contents.

I want one trace object, not two. If `--record` set up a trace, I reuse it; if not, I create a TrafficTrace named "tallyscope-cli". Either way I ask it to keep what it writes in memory, through `keepInMemory`, with a cap of 16 MiB. That is far more than one command produces, so nothing is cut in practice, though the `cut` flag still travels into the SupportTrace in case it ever is. `sources.trace` becomes a closure over the shared trace that takes `kept()` at archive time. Because it is the same object, the archive's trace.jsonl is by construction a prefix of the recorded file. A second, separate recorder might diverge in header or timing. The trace has to be installed before `ctx.connect()`, so the connect event, and a failed connect's error event, land in it. The support-bundle code in the app layer must also turn `sources.trace` into a trace.jsonl part. That part and the definition of SupportTrace still need a look.

Edge cases. When the register is unreachable, the trace must still be written, with an "error" event, since that is the case support needs most. When `--record` is absent, the in-memory trace is the only one. The header line must carry the program name and the version.

The tests check the following. With `--record`, they unpack the archive and parse trace.jsonl line by line. The first event must have program "tallyscope-cli" and version kVersion. The second must be "connect" with link "tcp " plus the loopback target. There must be a tx event with text `<GET VER='?'/>`. The recorded file must start with exactly the archive's trace. For the unreachable register, trace.jsonl must be present and contain an `"event":"error"` entry.